Mission scripts keep their functions in the Other box, but the main window gives no way to manage them. Users have to edit the Other text by hand to add or change function declarations, and they create the function files on disk themselves. I want a Functions entry on the File menu, with Ctrl+F as its shortcut. It should open a window on the functions that Other currently declares, using the opened file's folder as the mission folder. Whatever the user settles on there should be written back into Other, and Other should be switched on if it is off. Any new function files the user agreed to should be created, existing files must never be overwritten, and the user should be told about any file that could not be created.

Main already has one window of this kind. mnuEndings_Click opens the Endings and notifications window on the Other text, and classesChosen takes what comes back. It compares the rewritten Other code with what was there before and returns early if nothing changed. Otherwise it switches Switch::mainOtherActive on when it is off, because Other switched off would write none of it, and then sets CodeBox::mainOtherCode. Functions live in Other too, so the new Functions window should follow the same flow. The difference is that the Functions window also needs a mission folder and can ask for new files on disk.

In mnuFunctions_Click I first return if the main window is disabled. Another window that locks it may be open and working on the same text, and a second one would fight it. The folder comes from m_document.origin(). If there is an origin with a non-empty path, I use the absolute directory of that path. Otherwise I pass an empty QString, since an unsaved mission has no folder and the window has to cope with that. The window is built from readMissionFunctions applied to the current Other code, and it locks items() while open. It opens window-modally through open(), the same way the other windows do.

In functionsChosen, file creation runs before the text is touched. Any path that already exists is skipped, so a user's file is never clobbered. For the rest I mkpath the parent folder and write the UTF-8 text through DesktopServices::writeFile, collecting each failure as a native-separator path plus the error, when there is one. All failures go into a single warning rather than one box per file. The Other text is updated even if some writes fail, because the declarations stay valid and the user can create the files later. The text update uses applyMissionFunctions and the same unchanged-text early return as classesChosen, so an untouched result does not flip the Other switch.

Elsewhere, the header needs the new slot and accessor, plus a forward declaration of NewFunctionFile. The UI needs the mnuFunctions action with Ctrl+F. The eventFilter shortcut list must include mnuFunctions so the key press is not swallowed by the focused widget. Tests should pin down a few things. A pre-existing file keeps its contents. Missing parent directories are created. A failed write produces one warning listing the path. Other is switched on only when the text actually changes. With no opened file, the folder passed in is empty.